The other-user tests each carry a private way to speak HTTP/1.0 to R's help server. One helper builds a GET request for a path. Another opens a loopback connection as the user running Tarn, sends that request and collects the whole reply until R closes the connection. Other test files need the same two things, and copying them again means the copies will drift apart. I want one shared pair of helpers in the common test support code, used here and anywhere else. The tests in this file should keep checking exactly what they check now.

This test file defines two static helpers. `httpGet` builds "GET <path> HTTP/1.0\r\n\r\n" as a ByteString. `ownHelpPage` connects to the help port with `netConnectLoopback` and sends that request with `netSendAll`. It then reads with `netRecv` into a 65536-byte buffer while `netWaitReadable` reports data within 30000 ms, and stops on a zero or negative read. It closes the socket and returns what it collected, or "<no connection>" if the connect fails. They are used by HelpServerServesTheOtherUserNothing, by HelpServerRestartedByRCodeAdmitsTheSameUsers, by `servedToOwnUser` and by `helpIntrusions`.

Both helpers are general HTTP/1.0 plumbing and have nothing to do with the other-user setup, so other tests that talk to the help server probably want them too. Since they are static here, the only way to reuse them is to copy them. I'll move them into the shared test support code, which this file already relies on for `netConnectLoopback`, `netSendAll` and the other socket calls, most likely the same header. I'll rename them to `httpGetRequest` and `httpGetReply`, which read better outside this file. "ownHelpPage" only makes sense from the point of view of these tests, and the shared reply helper works for any port and path.

I could have left `ownHelpPage` as a thin wrapper over the shared function. That adds a name that means nothing beyond the shared helper, so I'll call `httpGetReply` directly at all three sites. The same goes for `httpGet`: I'll pass `httpGetRequest(...)` straight to `intrudeInChild` and into the vector that `helpIntrusions` builds.

Behaviour must stay exactly the same, and that is where the edge cases sit. The shared reply helper has to keep the 30-second readability wait and the sentinel "<no connection>" string. `servedToOwnUser` polls until a reply starts with "HTTP/1.0 200 OK\r\n", and it relies on a failed connect giving a string that does not match rather than failing outright. The tests also show `index.substr(0, 200)` when a check fails, so an empty or sentinel reply still has to print something readable. The request bytes must stay exactly HTTP/1.0 with no headers. R answers HTTP/1.0 and closes the connection, and that close is what ends the read loop. A keep-alive style request would leave the loop waiting until the timeout ran out. I also need to check that the shared header includes `<string>` and whatever declares ByteString, because nothing in this file supplies them anymore.

Apart from the moved code, I need to add the declarations and definitions in the support library and check that nothing else in the project already uses these names. If another test file has its own copy, it should switch to the shared helpers too, though that needs a look.

No new tests are needed. The existing ones already cover the behaviour: the other user gets zero bytes and the connection closes (counts 0 and 0). The refusal message appears on stderr. The own user's request for /doc/html/packages.html comes back as a 200 reply that mentions "The R Base Package". After R restarts the help server, the intrusion sets neither x nor xm. If all of these still pass with the shared helpers, the move kept the request format and the reply collection the same.